The main window carries page-thumbnail state and its accessors directly: a per-page thumbnail getter and setter, and a static helper for the thumbnail folder. The guide image is also read straight off the window. This session-level data should live with the rest of the session state, so the window stops growing and the thumbnail cache and guide can be reasoned about separately. The background-framing test should read page thumbnails through that new home and keep checking the same behaviour.

Right now the test reads page thumbnails through TFrmMain::PageThumbnail(index). It checks the cache key before the framing drag, checks that the key is unchanged while zoom and offset update and nothing is pushed onto the undo stack, and checks that the key changes on release. It also checks that pixel (30, 29) shows the picture's red. The thumbnail cache is window state, and the other tests reach into the same window API for setting thumbnails, locating the folder, and reading the guide bitmap.

I'm moving that state behind the session. Thumbnails will be read and written through Session().PageThumbnails(), using Thumbnail(i) and Set(i, img). The folder lookup becomes a free PageThumbnailFolder, and the guide image becomes Session().Guide(). The window already exposes Session() for the selected object, so this is the natural home. Keeping thin forwarding methods on TFrmMain would be an option, but they would keep the old surface alive. Moving every caller, tests and the benchmark alike, makes the window's shrinkage real. Production callers inside the window probably need the same rewrite, and that still needs a look.

In this test only the access path changes. The assertions stay the same. The cacheKey comparison must still prove that no rebuild happens during the drag. That depends on the session's cache keeping the same image data until release, and not deep-copying or regenerating it on read. The pixel check must still show the rendered picture once the image is rebuilt. Undo still collapses the drag into one step and restores zoom to 1.